The platform-layer tests walk a named folder through their own copy of the walker's calls, which only handles folders and can drift from the real walk. Tests should drive the program's actual walk of any path, with their own settings, and also control how the named folder's search begins.

Today WalkWithSettings walks the folder `path` "as WalkPath does": it repeats the walker's sequence of calls so that it can begin the search with the test's `settings` and call `after_each_call` after each layer call. A path that is not a folder adds nothing. Because of that copy, a test can pass while WalkPath itself behaves differently, and named files cannot be tested. The copy exists because WalkPath has no way to accept a different start. So I am giving the walker a WalkPath overload that takes WalkHooks: a `start_named_search` function and an `after_each_call` callback. Both test helpers then become thin wrappers over the real walk. I prefer this to making the copy more faithful, because only one walk remains.

I am also adding a helper that takes the start function itself, given the pattern and the FolderEntry to fill in, rather than `settings`. With it a test can stand in for StartWalkSearch for the named folder only, for example to mimic a system without the newer listing records. That matters now that the Windows layer keys folders by FolderKey and asks folders reached through links, and named folders, for the Windows 8 records first. `after_each_call` still defaults to a no-op. The tests should check three things: a named file now yields its extension; the custom start is used only for the named folder, and the subfolders below it are still walked; and `after_each_call` runs after every call. The existing callers probably still compile unchanged, but the posix tests need a look.